The millisecond clock does not count from the same point as the performance counter. Its origin is the system's monotonic clock, so its readings do not line up with the counter's, and where it wraps is unpredictable. It should read the counter's whole milliseconds since the process started. Sound-effect timing near the 32-bit wrap should also keep working. The exit-code table should list 909, which the texture prework now ends the process with when its thread cannot be created.

Right now `perf_counter` returns `monotonic_ns() - process_start_ns`, but `time_ms` truncates the raw `monotonic_ns() / 1000000` to 32 bits. The two clocks therefore disagree by an unknown offset. I will derive `time_ms` from `perf_counter`, so both count from the process's start. Keeping the monotonic origin would be simpler, but then nothing can relate the two readings. Moving the origin does not make wrapping go away: a 32-bit millisecond value still wraps after about 49 days. So the sound-effect scheduler has to stop comparing absolute times. It should compare differences, and it needs a flag so that an id that has never played is not held back by its zero start time. Its stealing loop should pick the copy with the greatest age.

The platform test should pin the new relation exactly. Taking the counter before and after a `time_ms` call, the reading must lie between `before / 1000000` and `after / 1000000`. That holds because the counter is monotonic and counts nanoseconds. The test compares as int64, and a test run lasts minutes, so the 32-bit truncation never matters there. The texture prework now exits with 909 when its thread is refused. The sorted expected list of shared exit codes in `PlatformExitTable` must gain 909, which probably means that code is shared with another site, so that the table check still passes.